When a code replacement is confirmed, the count in "Aggiornati N codici. Confermi?" includes codes that come out identical to before. With one change it reads "Aggiornati 1 codici", which is bad Italian. The prompt should count only codes that really change and use the singular form for one.

This fuzz harness rebuilds the expected outcome of mnuSostituisci_Click on its own. It walks the codes and counts a code as changed whenever pcdProd[i] is 0 and SostituzioneRif succeeds. Success does not mean the text is different: a find and replace can hand back the same string. So cambiati can count codes that stay as they were. The question is always built as "Aggiornati " plus the count plus " codici. Confermi?". For a count of one that gives a plural form the real dialog probably no longer uses, since the unit tests now expect "Aggiornato 1 codice. Confermi?".

I will count a code only when nuovo differs from codici[i]. That keeps unchanged codes out of nuovi and out of cambiati. When the count is zero, "Nessun aggiornamento eseguito" still applies. I pick the wording from the count: exactly one gets the singular, and every other value keeps the plural. The real handler probably needs the same filtering, and that still needs a look. Tests should pin the singular text and check that a replacement leaving a code unchanged is not counted.